Each page header, which holds the left label, the centred part name (说明书 or 权利要求书, for example) and the "page/total" number, comes out as three separate lines when a reader copies or extracts its text. The three items should come out as one line, joined by blanks, as a person would read the header row.

Today `PageGenerator::Compose` prints the header with three separate `sheet.Print` calls. All three use `kHeaderBaseline` and `kHeaderSize`. The left label sits at `kLeft`, the part name is centred between `kLeft` and `kRight` using `Width`, and the page count is right-aligned to `kRight`. `Print` takes a list of (text, x) items, and each call probably becomes its own line in the text. So one visual row turns into three lines.

The fix is to pass all three items to a single `Print` call and keep their positions exactly as they are. The layout does not change, only the grouping. I'll add a comment saying the row is meant to read as one line.

I still need to check how `Print` joins items within a call. I expect blanks between them, but that needs confirming. A test should extract a generated page's text. It should check that the header comes out as one line with the left label, the part name and "n/total" in that order, on page 1 and on a later page.